The table that describes each button picture in the drawing code, and the parameter passed to the drawing helpers, are both called a "spec". The name is vague. Each entry holds only a picture's width and height and, for pad arrows, an angle: its geometry, not a general specification. Readers of the tilt, look and arrow drawing routines have to look up the type to learn what "spec" means. I want the type, the table and the parameters renamed so the name says what they hold. Nothing should change in how pictures are sized or drawn.

The file keeps a small struct with three fields: an integer width, an integer height, and a qreal angle that only pad arrows use (degrees clockwise from "up"). A constexpr array of kButtonPictureCount of these gives the size of each picture and, for the eight directional arrows, their direction. ButtonPictureSize reads width and height from the array. DrawButtonPicture picks an entry, sizes the QImage from it, and passes it by const reference to DrawPadArrow, DrawTilt or DrawLook. Each of those functions calls its copy "spec".

The trouble is the word. "PictureSpec" and "spec" suggest a full description of a picture, perhaps including which kind of art to draw, words, or colours. The entry holds none of that. Which drawing routine runs is decided by the switch on index in DrawButtonPicture, not by anything in the entry. What it does describe is where and how large things sit: DrawPadArrow works out arrow length and width from it and translates and rotates by it, DrawTilt sizes the words rectangle from it, and DrawLook centres the head horizontally and vertically from it. "Layout" fits that role better. I plan to rename the struct to PictureLayout, the array to kLayouts, and every local and parameter named spec to layout.

I could keep the type name and only add a comment, or split the angle out into its own table, since only arrows use it. A comment would leave the vague name at every use site, which is the thing being read. Splitting the table would change the structure for no behavioural gain, and the existing comment on the angle field already says it is unused for the other pictures. A straight rename keeps the data shape and the aggregate initialisers exactly as they are, so the twelve initialiser entries need no edit.

Since the struct and the array sit inside an anonymous namespace, no other translation unit can name them. The public functions ButtonPictureSize and DrawButtonPicture keep their signatures. The header constants such as kButtonPictureCount and the kPicture* indices are not touched. I will still grep the project for "PictureSpec" and "kSpecs" in case a comment or a test refers to them by name. Inside the file, the rename has to reach every field access: the diagonal, sideways, length and width computations, both translate arguments and the rotate in DrawPadArrow, the words rectangle in DrawTilt, cx and top in DrawLook, the returned size in ButtonPictureSize, and the image dimensions in DrawButtonPicture. A missed one would fail to compile, since "spec" would no longer exist, so the compiler catches any gap.

There are no behavioural edge cases, because no expression changes apart from the identifier. The index bounds checks (index < 0 or index >= kButtonPictureCount returning an empty value) stay as they are. So do the pressed offsets, the qCeil sizing at the given scale, and the device pixel ratio. One long translate line in DrawPadArrow grows by a few characters. If the formatter's column limit is tight it may wrap, which is purely cosmetic.

A test should pin down that nothing visible moved. ButtonPictureSize should return the same size for every valid index and an empty QSize for -1 and kButtonPictureCount. DrawButtonPicture should produce images of the same dimensions at scales such as 1 and 2, and where reference images or a checksum exist, pixel-identical output for each picture in both pressed and unpressed states. That confirms the rename reached every use and altered no arithmetic.